The database tree in the main window has no way to show search results and no way to rename a folder in place. When a user searches an open database, the records found have nowhere to appear in the tree. The same goes for renaming: a folder's caption cannot be edited directly in the tree and needs a separate dialog. What is wanted is a "Search results" entry under the searched database's node, which can be selected to list the records found. Folder captions should also be editable right in the tree, with the rename going through the normal service so that saving and undo behave as usual.

Right now the tree model knows three node kinds: Database, Folder and Expired. Rebuild adds an Expired node under each database and then the folders. FolderOf gives null for an Expired node, KeyOf builds a "database:", "expired:" or "folder:" key, data answers only DisplayRole, AccessibleTextRole and DecorationRole, and flags marks every node enabled and selectable and never editable. Nothing in it can stand for search results, and no caption can be edited.

For search I am adding a Found kind. The node is virtual: it belongs to one database, chosen by file name through SetSearchDatabase, and Rebuild adds it right after the Expired node when SameFileName matches base.FileName. It takes its caption from the ssearchresultsnode message and uses the Search16 toolbar image. Storing a file name fits better than a pointer because Rebuild recreates every node, and the file name is what already ties nodes to a database in KeyOf. FolderOf returns null for Found, as it does for Expired, since the node has no folder behind it. KeyOf gives "found:" plus the file, so selection can be restored after a rebuild. The window needs a way to select the node once a search is done, so FoundNode scans nodes_ from index 1 and returns the first Found node, or an invalid index when there is none. On the list side, the record model gets a found_ mode that holds the GUIDs of the records found. It looks each one up in the base again when it fills, and it drops any that are gone or are folders.

For rename, only Folder nodes get ItemIsEditable. data has to answer EditRole with the caption, or the editor would open empty. I don't want the model to change the folder itself, because the rename has to go through the service, which handles the modified state and undo. So setData checks for EditRole and a Folder node, emits folderRenamed with the node's key and the new text, and always returns false. The window does the rename and rebuilds the tree, which repaints the caption. I use the key rather than the QModelIndex because the index is no longer valid after a rebuild.

Tests should check these points. The Found node appears only under the database set for search, and only when that file name is set. FoundNode returns an invalid index when no Found node exists. KeyOf gives "found:" for a Found node, and FolderOf gives null for it. Only folders are editable. EditRole returns the caption. setData emits the signal once with the right key and returns false. It emits nothing for a non-folder node or for any role other than EditRole.